When a player's program comes back to the table, it receives the pointers its identity drew earlier. But the next pointer the player draws can land on the id of one of those earlier pointers, so an old pointer moves instead of a new one appearing. Separately, "Remove Pointers" on a player's program clears only the pointers of the identity currently in use. Pointers belonging to the player's other identities stay on the map. New pointers should always take ids of their own and leave earlier ones in place. "Remove Pointers" should clear every pointer the player owns under any of its identities.

Today a player's program draws a pointer through the menu command, here 1001, and sends the host a PNTRQ carrying the owner and an id. The id probably comes from a counter that starts fresh when the program starts. That counter knows nothing about pointers the host sent back for that identity. So after a rejoin, with "rogue" 1 and "rogue" 2 already on the picture, the first new pointer probably reuses id 1 and the host treats it as a move of the old pointer. What I want is for the player's next pointer to get an id past every id its identity already holds on the picture, which is id 3 in this case. The earlier pointers should keep their ends exactly.

Remove Pointers, command 1010, walks the pointers and deletes those owned by the current identity. The host's rights already let a player speak for pointers under any of its identities. The local command should therefore also cover every identity the player holds, such as bob's "thief" alongside "rogue", and send one PNTDQ per pointer. It should still leave the game master's pointer ("" 1) and other players' pointers ("hero" 1) alone. Remove This stays limited to the hovered own pointer.

I could reset the counter whenever pointers arrive from the host. But pointers can arrive at any time, and I would rather choose the id at the moment of drawing, from what the picture actually holds for that owner. That also covers loading from the campaign file, where existing tests already check that the next pointer id after loading leaves the quick pointer's id alone. The id choice must stay per owner, so another identity's ids don't push this one's up needlessly. The quick pointer's id must not be disturbed either.

Edge cases: a gap in an identity's ids should not cause reuse of a held id. A player with no current identity must still do nothing with pointers, and the existing test checks that after IdentityManager().Clear(). Deleting pointers while iterating needs care so that none are skipped.

The tests should check several things. In the rejoin case, only one PNTRQ goes out, with bytes for "rogue" 3 and ends 100,100 to 130,130. Both earlier pointers stay unchanged, and the picture holds four pointers. In the removal case, after adding a "thief" identity for bob and a "thief" pointer, Remove Pointers sends three PNTDQ messages and leaves exactly the game master's and hero's pointers.